On the supplier registration screen, pressing Cancelar or Escape during an Inclusão or Alteração throws away whatever was typed without asking. It should ask "Deseja realmente abortar esta operação?" (captioned "Confirmação", defaulting to No), but only when something was actually typed.

Several smaller mismatches should be fixed too. The Observação memo gives no hint on how to leave it, and Escape there should step back to the previous field. Etiquetas should follow the access level and switch off inside an option. Key-check refusals need the right caption. An alteration made from the consultation display should return to that display with empty fields.

Today `Cancelar` clears the screen unconditionally, and Escape falls through `TrataTecla`, past `Cidade->TrataTecla`, into `TCadastroPadrao::TrataTecla` with no check in between. Either one silently discards an Inclusão or Alteração in progress. The prompt must not appear when nothing was typed, including an Alteração where a record was only shown. So "in an option" is not a good enough test. I need to know whether the fields differ from what they held when the option started or the record was displayed.

I could hook every editor's change signal and keep a dirty flag. But this screen has many field types: line edits, combos, check boxes, the memo, the contacts table and the lines list with its check states. Some of them are also filled programmatically in `MostraRegistro`, which would set the flag falsely. A snapshot is simpler. I'll walk `findChildren<QWidget*>()`, record objectName plus value as a string list, and take the snapshot at the end of `AbreOpcao` and again at the end of `MostraRegistro`. I'll skip line edits whose grandparent is an item view, because those are transient cell editors and would make the comparison noisy. Comparing the fresh list to the stored one decides whether to ask. Outside Inclusão or Alteração the answer is always to leave. The question goes through `MsgPergunta` with false as the default.

The check belongs in `Cancelar` only when the sender is BtCancelar. `Cancelar` is probably also called internally after saving or from other paths where asking would be wrong. For Escape I'll check in `TrataTecla`, but only when no lookup list is open (`FListaAberta`), since Escape there should just close the list. Escape inside Observacao is caught earlier: it moves focus to the previous child instead of abandoning anything.

For the memo, I'll put a hidden label reading "Para sair / Tecle <TAB>." in the grid cell next to it. `eventFilter` toggles it on FocusIn and FocusOut of Observacao. I still need to check that the filter is installed on Observacao. Etiquetas gets switched off in `AbreOpcao`. `EstadoInicial` switches it back on only for levels "2" and "3"; at level "1" it is left as the base leaves it. The key-check refusal goes through an `AvisoRecusa` override: `MsgChaveInvalida` is shown as information, everything else as an alert. I'll also read INTEGRAWEBRETAGUARDA synchronously in `showEvent` and defer only the message and close.

For an Alteração entered from the consultation display, `Confirma` sets a flag around the base call. `VoltaCons` sees the flag and returns to a Pesquisa-state display. In that state the fields are empty and disabled, the word state is "Consulta", the OK, Inc, Pesq, Lista, Cons, Importar and Etiquetas buttons are off, permissions are rechecked, Anterior and Próximo stay visible, and focus is on Cancelar. The header needs the new members and declarations, and I should confirm `AvisoRecusa` and `Confirma` are virtual in the base.

Tests should be table-driven over F2 and F3, typed or not, and Cancelar versus Escape, with both Yes and No answers. For each case they check the recorded message text and its "Confirmação" caption, whether Opcao returns to Nenhuma, whether the Nome field empties, and that the stored supplier is unchanged. A second test should cover the memo label's visibility with focus, the captions of the key-check messages, and Etiquetas by level and inside an option.